This numeric-type source file doesn't follow the formatting conventions the rest of the support code is moving to. Namespace braces sit on their own lines and the anonymous-namespace contents are indented. Several signatures and expressions run past the column limit, short helpers are squeezed onto one line, and closing namespace braces carry no label. The result is noisy diffs and files that look different from their neighbours. The file should be brought into the common style with no change in behaviour, so that later edits show only real changes.

Right now the file opens `Corvo::Support` and an anonymous namespace with braces on their own lines, and indents everything inside the anonymous blocks. That covers `MAX_DIGITS` and `IsDigit` near the top and the `AddSigned` helper in the arithmetic section. A few lines are far longer than the rest. These include the word-array constructor's signature, the string constructor's initializer, the byte-array `Set` overload, the `memcpy` inside `Validate`, the ternary in `GetMagnitudeByteCount`, and the three-output `ToSqlNumericStruct` overload. `IsDigit` sits on one line, the first constructor has an empty body spread over two lines, and the closing braces of both namespaces are bare. The `CORVO_TDW_NUMERIC_GETTER` macro puts the first getter on one line and aligns its continuation backslashes to a narrower width than the widened lines elsewhere.

None of this is a bug. The problem is inconsistency. The sibling sources in the same area, such as the large-integer arithmetic, the date/time parsing and the GUID code, are being put into the same layout at the same time. That layout attaches namespace braces, leaves namespace bodies unindented, labels closing braces with `// namespace`, wraps at the column limit and expands short functions onto several lines. If this file is left as it is, it will be the odd one out, and any later formatter run would churn it along with whatever real edit triggers it.

I'll apply the formatter mechanically and won't hand-edit anything. The same rules then hold across all the touched files, and anyone can check the result by running the tool again. I also keep this pass strictly free of logic changes, even where the code invites small tidying. The `135 == in_precision ? 449 : ...` special case and the raw byte offset read of the word count in `Validate` both stay exactly as they are. Mixing a semantic change into a whitespace pass would make it nearly impossible to review.

A few spots need a careful look after formatting. The getter macro is the riskiest. Every continuation line must still end in a backslash, and splitting the one-line getter into a braced body must not break the token sequence. The lambda inside the `OrThrow` call should stay intact. In `Validate` the `memcpy` argument wraps across lines. The pointer addition `reinterpret_cast<const uint8_t*>(&value->m_magnitude) + sizeof(uint32_t) * LargeInteger::WORD_ARRAY_SIZE` must still group the same way, and since only whitespace moves, precedence is unaffected. The constructor initializer lists keep their member order, so initialization order and any warnings about it stay the same. The labelled closing braces are comments only, so they don't affect how the code compiles.

Nothing else has to change for this file. Headers and call sites are untouched, and the public names and overload signatures stay identical apart from line breaks. The sibling source files get the same treatment in the same pass so the directory ends up uniform. If the project keeps a formatter configuration, it probably already encodes these rules; that is worth confirming so a future run produces no further edits here.

For verification, the code should build without new warnings and the existing numeric tests should pass unchanged, because behaviour is identical. The useful extra check is that running the formatter again over this file reports no differences. That pins the layout down and catches any spot where a manual touch slipped in. It is also worth confirming that the getter functions the macro generates, such as `GetInt8` and `GetInt16`, still exist with both the flag and throwing forms.